The SDL window backend has no text input. Typed characters never reach the program as WM_CHAR, and input method compositions for Chinese, Japanese, Korean and the like are never reported, so the program's text fields cannot take typing there. The candidate window also has no way to know where the edited text sits.

A second problem: modifier checks during key handling read SDL's live state. When input has queued up, a Ctrl or Shift that was pressed and already released gets misread. Modifier answers should match the key message being handled, as GetKeyState does.

Right now the SDL event pump dispatches mouse and wheel events to SdlWindow::HandleMouse and turns SDL_KEYDOWN and SDL_KEYUP into WM_KEYDOWN and WM_KEYUP through QueueKey. SDL_TEXTINPUT and SDL_TEXTEDITING fall through to the default case and are dropped. IsKeyDown answers VK_CONTROL, VK_SHIFT and VK_MENU from SDL_GetModState(). That is SDL's state after every event pumped so far, not the state at the key message being handled. The program can handle a WM_KEYDOWN for a key that came in long before the user let go of Ctrl, and then see the modifier as already released.

For text, the shared window core now provides the pieces. QueueText queues one WM_CHAR per UTF-16 unit. UpdateComposition and EndComposition send the WM_IME_* sequence and keep the text and caret that CompositionText returns. So this file only needs to route the two SDL event types to a new SdlWindow::HandleText. SDL_TEXTINPUT is a commit, so I end any open composition first and then queue the converted text. For SDL_TEXTEDITING, empty text means the composition was cancelled or cleared, so I end it. Otherwise I update it with the text and caret. SetTextInputArea becomes an override that passes the area it is given to SDL_SetTextInputRect, so the candidate list opens beside the text being edited.

The caret needs care. SDL reports edit.start in characters, while CompositionText promises UTF-16 units. I walk the converted string and count a high surrogate (0xD800 up to below 0xDC00) as two units, but only when another unit follows it, so a lone surrogate at the end cannot push the caret past the string. The walk also stops at the string's length, so an out-of-range start ends at the end. UpdateComposition clamps the result again anyway. I treat empty as the end of a composition and not as an empty composition. That matches SDL's habit of sending an empty edit when composing stops.

For modifiers, the other option is to sample SDL_GetModState when the key event is pumped and keep that per window. But the moment that counts is when the program takes the message, not when SDL delivers it. The Message struct now has keyModifiers, and TakeReady records it in retrievedModifiers_. So I give each key message the event's own keysym.mod, converted by a small Modifiers helper into MK_SHIFT, MK_CONTROL and kModifierAlt. IsKeyDown reads retrievedModifiers() when it is 0 or more and falls back to the live SDL state before any keyboard message has been taken. QueueKey takes the extra argument, and the message build carries it.

Edge cases: a commit that arrives without any preceding edit must not send a stray WM_IME_ENDCOMPOSITION. EndComposition already returns early when nothing is open. Text outside the basic plane becomes surrogate pairs, high first, which is what the interface documents for WM_CHAR. Whether SDL text input is actually started (SDL_StartTextInput) when a focused field takes the keyboard is a separate question. I still need to check how focus is wired in this backend.

Tests go through the test window's injection helpers, not SDL. InjectText should produce one WM_CHAR per unit. InjectComposition should produce a single start, then one composition message per update, with CompositionText returning the text and the clamped caret. The end call should clear that state. SetTextInputArea should be recorded. For modifiers, queue a Ctrl-down key and then a Ctrl release, and check that while the first message is handled IsKeyDown(VK_CONTROL) is still true.